Screen-row layout and per-row painting logic is buried inside the Qt editor view. It covers line wrapping, the selection range on each line, current-line colouring and highlight reach. Because of that it can't be reused or tested without a widget. I want that layout to be computable from the editor state alone, with the view only drawing the result.

Today EditorView::layoutRows walks lines from editor_.topLine(). With word wrap on, it splits each line using wrapStarts(). It skips skippedRows() rows on the first line and pads with rows at lineCount() below the text. paintRow recomputes the selected byte range per SelectionMode (Normal, Line, Column via columnBlockOnLine) and the current-line flag inline, against QPainter. Helpers like kHighlightReach and IsControl sit in the view's anonymous namespace. None of this depends on Qt, yet it can only be exercised by painting.

I'll move it into a Qt-free screen layout unit. The view's nested Row struct becomes an alias of that unit's row span, so existing callers of rowAt and visibleColumns keep using line, startCol and endCol. layoutRows delegates with skippedRows() and count. paintRow asks for a laid-out screen row. It passes the highlighter, colorCurrentLine_ and the visible cell count, since that count still needs the viewport width and char width. Tests should pin down padding rows beyond the last line, the skip applying only to the first wrapped line, and the end-of-line extension in Normal and Line selection modes.